The JSON string writer sits in the HTTP layer's JSON header. The core tool engine also needs to emit JSON and YAML string literals, so it cannot use it without reaching into server code. Make it a shared engine helper that both sides include. Output must stay exactly the same.

Today the server's JSON header declares write_json_string beside read_json and write_json_compact. It writes one string literal. It escapes the quotation mark, the backslash and the control characters, copies everything else as is, and escapes DEL only when escape_delete is set, which YAML's double-quoted style needs. The same restructuring is moving the UTF-8 helpers (next_code_point, append_utf8, is_valid_utf8, hex_digit_value) into pelloriand/text.h and the tool catalogue into the engine's TOOL_TABLE. So the string writer belongs with them, in pelloriand/json_string.h.

I will drop the declaration here and include the new header so existing callers keep compiling unchanged. That is simpler than keeping a forwarding wrapper. The signature and default argument should move over as they are. The source file that defined the writer under pelloriand::json probably needs moving or a check, and so does whatever catalogue code now includes pelloriand/json_string.h. Existing escaping tests should pass untouched: control characters, DEL with and without escape_delete, and non-ASCII text copied through.